The speed dialog shows its "Ок" button caption and its "Выберите скорость" prompt as fixed Russian strings. Translators cannot reach them, and they do not follow a language switch at runtime. The rest of the shell is moving to translatable text that updates when the language changes: the author window, the help window, the overlay and the main window's menus. The speed dialog should do the same, so that the whole interface speaks one language.

Right now SpeedDialog's constructor passes the button and label texts as QStringLiterals when it creates okbut_ and label1_. That puts them outside tr(). A translator never sees them, and installing a new QTranslator leaves them unchanged. The cure matches what I'm doing in Avtor and Helpfrm. I create the widgets with no text and gather the two user-visible strings into one retranslate() that wraps them in tr(). The constructor calls it once at the end, and an overridden changeEvent calls it again on QEvent::LanguageChange. I keep the Russian source text as the tr() key, so the untranslated build looks exactly as before.

I could set the texts once in the constructor through tr(), but then a runtime switch would leave the dialog stale. A hidden child QFrame still gets LanguageChange from Qt, so hide() after construction doesn't matter. changeEvent has to call QFrame::changeEvent first so other change events still reach the base class. The header needs the protected changeEvent override and the private retranslate() declaration, and the source needs <QEvent>. The object names "Okbut" and "Label1" stay as literals, since they identify widgets and are not shown to users. A test should install a translator, or send LanguageChange, and check that okbut_ and label1_ pick up the new text. It should also confirm the default texts are unchanged without a translator.